Unlinking a large object only when no row still names it can be done only inside this file's anonymous namespace today, so other code that replaces or deletes large-object fields cannot reuse it. Make that check available to the rest of the project, with its documented behaviour kept.

Today `unlinkUnlessNamed` sits in the anonymous namespace, next to `largeObjectColumns`. It asks `largeObjectColumns` for every column that can name a large object and returns without unlinking when that yields no list of columns. Otherwise it builds one statement and runs it through `queryNumber` with the object id. Since it has internal linkage, other code that writes or drops large-object fields cannot call it. The fix is to close the anonymous namespace before the function instead of after it, so it gets external linkage. The helper `largeObjectColumns` stays internal. The doc comment moves to the header beside `requireLargeObjectRoom`, with one more sentence: a row replaced or deleted in the session's transaction no longer names its object.

The body stays unchanged. Callers elsewhere still need a look to confirm that they run inside the session's transaction, which that sentence assumes. Tests should pin that an object still named by another table's row survives, and that an unnamed object is unlinked. They should also cover an object that is already gone and an object the session may not unlink. Another case is a row deleted earlier in the same transaction, which must not keep its object alive.